The program writes its log Test.log, and its database too, into the current program directory. An installed copy cannot write there, so logging fails without a word. When the program directory is not writable, the log should go with the database into a per-user data folder.

CreateLogger builds a RollingFileAppender on the bare name "Test.log". That name resolves against the current directory, which the desktop program sets to the program directory. For an installed copy that directory is read-only. The header says an unwritable log is silently not written, so nothing complains, and the user simply gets no log. The database and the sync lock file are moving to DataDir::Path(), which is the program directory when it can be written and otherwise $XDG_DATA_HOME/tessaro. The log should follow the same rule rather than get a location of its own.

So I build the path as DataDir::Path() / "Test.log" and pass its string to the appender in place of the LOG4CPLUS_TEXT literal. Both entry points call DataDir::Prepare at start-up: main in the CLI, and SetUpServices in the desktop app, where it runs before the other services. The logger is created on first use. A test should check that the log lands in the per-user folder when the program directory is read-only.